On small screens, a window whose minimum size does not fit below the program's main-window strip covers the strip or is cut off. Such a window should keep to the room below the strip and scroll its content instead. Windows that size themselves to the screen should leave room for that scroll bar.

Today Place_Frame works out the window's least client size and clamps the frame to it. It then fits the frame to the work area below the strip through Fit_Frame. When that least size is taller than the room below the strip, nothing gives way, so the window runs over the strip or past the screen. My plan is to have placement first call Fit_Content from scrolled_content.h with the room below the strip, less the frame margins. That makes the content scroll before the least size is read. To do this, stripBottom has to be computed earlier. I also do the same in the deferred fit path. Shrinking the window's minimum size by hand would instead clip its controls.

Windows that size themselves from Client_Room, like the statistics page's fitListWidth, need a narrower width whenever a vertical scroll bar will appear. Otherwise a horizontal bar shows up as well. So I am declaring Content_Room in the header: it is Client_Room less Scroll_Bar_Extent when the content's least height exceeds the room below the strip. Without a strip, or with an invalid room, it returns Client_Room unchanged. Callers must now use Content_Of for the layout and the minimum width. Tests should check that a tall window on a short screen stays below the strip and scrolls. They should also check that Content_Room equals Client_Room when everything fits.